Across the daemon, writing to the error log means spelling out kv_log(2, "error.log", ...) at every call site. The magic level and the file name get repeated in dozens of places and are easy to get wrong. Reply strings are picked by bare numbers such as 12 and 526, which tell a reader nothing. Logouts pass a bare 0. Include lists are also unsorted. The code should say what it means: one plainly named way to log an error, reply strings and logout codes named by purpose, and tidy include blocks. Behaviour must not change.

Right now xferlog_write reports a failed append by calling kv_log with level 2 and "error.log" written inline. show_stats calls stringreply with raw indices: 12 when a message is waiting, and 526 when the user lacks "-stat" access. Other files repeat the same kv_log pattern in refuse, take_options, s_malloc, the popen start-failure path, the check hook and pasvaddr's resolve_v4. The cause is simply that nothing names these conventions, so every caller copies the literal.

I'll declare error_log in the log header as a printf-style function with the format attribute, so the compiler still checks arguments. Its comment will say it writes a line of error.log with the date and the pid, at kv_log level 2. Each site switches to it. A macro would also work, but a real function keeps the format checking and a single definition. For the reply indices I'll use names from strnames: str::messages_waiting and str::transfer_complete here, and str::check_program_failed for 480 in the check hook. The constants must keep exactly the old numeric values, or users will get different texts. The same holds for logout_ok replacing dologout(0). In this file I'll also fold the stray trailing includes into one alphabetised block and add process/strnames.h.

Testing should confirm that error_log output matches what kv_log level 2 wrote to error.log byte for byte, including the date and pid. It should also check that show_stats still sends the same 226 texts for the waiting-message and no-access cases.